Tests that need an action, such as clicking Cancel, to land while the product waits for the instrument's answer to one register rely on reply delays and timing, so they are flaky. The page test fixture should let any test run a step once the instrument has been asked for a given register. That way cancellation and late-answer paths can be tested deterministically.

Today one bench class carries its own whenAsked. It starts a QTimer parented to the editor, polls every 2 ms, checks whether the fixture's recorded requests contain the address, and then stops, deletes itself and runs the callback. Other tests have nothing like it. The cancel-during-read test, for instance, still clicks Cancel from a Tag::valueChanged hook with a 150 ms instrument delay and hopes the read is still under way. I want the same watch in PageFixture so every test can use it. It should take an explicit QObject context, because the timer's parent and the thread whose events run the callback differ per test: the editor in one bench, the Cancel button in another.

Polling the request records on a timer is simpler than adding a notification to the simulator. It also runs then() on the context's thread and not on the worker's. Because it scans requests() for any ModbusRequest with a matching address, a test that needs a fresh match has to clear the records first. Since the timer is parented to the context, it dies with the context if the register is never asked. I'll declare the method in the header with a comment pointing to holdRepliesAt. The bench wrapper then forwards to it, and the cancel test can hold replies at the parity register, click Cancel when it is asked, and check that the status says interrupted while baudrate stays known.